Some returned mail names no one, yet it comes back to a contact's return address and the feedback step does act on it. Today it is left behind in the mailbox, neither moved nor marked, so it gets read again on every run. Once its changes are saved, it should be handled and counted like the messages that were understood.

Right now markHandled moves or marks only the messages in `fetched` that were understood, and it reports how many through `handled`. A message that names nobody but reached a contact's return address is matched to that contact by the feedback logic, which now records its source in FeedbackOutcome::foundByReturnAddress. markHandled never sees that set. So the message's effect is applied and saved, but the message stays in the mailbox and will likely be processed again next time.

I'm giving markHandled a `std::set<std::string>` of sources, `alsoHandled`, with an empty default. That means existing callers still compile and behave as before. I'm not changing how FetchedMessage marks a message as understood, because the return-address match is worked out later, in the feedback outcome, and passing the set along keeps the two steps apart. Inside markHandled I need to match each fetched message's source against the set. A message that is both understood and in the set must be counted once. The caller that builds the outcome probably needs to pass `foundByReturnAddress` through, and that still needs a look.

Tests should check three things. A message found by its return address is moved or marked, and `handled` counts it. A message that matches neither condition is left alone. Omitting the set gives the old result.